The same "count myself in an int while I live" guard is written out twice: once as Asked inside ConnectSequence, and once as a private helper inside uclVyif for handler depth. These copies can drift apart. There should be a single shared, non-copyable scope counter that both places use.

Right now ConnectSequence::Asked is a hand-written class. It holds a reference to the sequence, increments held_ in its constructor, decrements it in its destructor, and deletes copy construction and copy assignment. uclVyif keeps a private CountedScope struct that does the same thing on an int& depth, to track handlerDepth_. I'm moving that struct into its own header under link/ so both users include it. Asked then becomes a thin struct deriving from CountedScope and built from sequence.held_. It no longer stores a ConnectSequence& it read only to reach held_.

I'm keeping Asked as a named type rather than having callers build a CountedScope directly. Callers keep their spelling, and Asked can still reach the private held_, which is probably why it is nested inside ConnectSequence. The base has to keep copying deleted so a copy can't decrement twice. Asked inherits that. held_ must still be an int for the reference binding to compile, which needs a look. A test should check that held_ goes up for each live Asked, including nested ones, and returns to its earlier value when they go out of scope.